Diagnostics the UI library prints to stderr all start with "vlx_ui:". The user running the program doesn't know that name and can't tell which program complained. Each such message should instead begin with the running program's own name, as command-line tools usually do.

Today the resource loader logs a PNG decode failure once per type and id pair. Like every other stderr message in the library, it hardcodes the prefix "vlx_ui: ". I want the prefix to be the executable's short name. glibc already provides that as program_invocation_short_name, declared through errno.h, so I include cerrno and pass the name as the first %s argument. I prefer this to keeping our own copy of argv[0]: the library never sees main's arguments, and the glibc variable is ready before any code runs.

The change has to reach every message, not just this one. That means the idle-loop abort, missing resources, X errors and lost display, clipboard limits, the no-display and unusable backends, and the dialog failures. Each file that uses the name needs the cerrno include, and the message text after the prefix stays the same. The no-display death test should check that the one line starts with program_invocation_short_name followed by ": ", rather than "vlx_ui:".